The cell styles and sheet layout code sits inside the viewer and only serves it, yet the estimate workbook needs the same cell looks and geometry. Make them shared so both build on one implementation, and keep the viewer's code compiling and behaving as before.

This header pulls in the local CellStyles.h and SheetLayout.h, and it names CellStyle, CellStyles, FontStyle, BorderLine, HAlign, VAlign and SheetLayout as plain members of namespace lisdor. Those files are moving under platform/sheet/look into namespace sheet::look. From there the estimate workbook can use them too. So the header has to include them by their new paths. I could rewrite every use in the viewer with the sheet::look qualifier, but a handful of using-declarations inside lisdor keeps the rest of the viewer source untouched. I'll list each name the viewer actually uses rather than pulling in the whole namespace, so nothing else leaks into lisdor.

Elsewhere, the view header forward-declares SheetLayout in its new namespace. The test drops its direct SheetLayout.h include. Palette moves along with CellStyles. I should check that anything which forward-declared lisdor::SheetLayout now compiles. Existing tests should still pass unchanged. That pins down that the aliases resolve.